The system location source test that checks a fix arrives with its placemark also drives a second scenario: it restarts updates, waits for another fix, has the mock withdraw access, and expects the state to clear. That second half depends on signal and tick timing and muddles what the test is about. The test should check only that a fix arrives with the right placemark.

Right now the first test in SystemLocationSourceTest starts the service, begins updating, waits for currentPlacemark, and checks its fields, including the Europe/Berlin time zone when zone1970.tab exists. It then goes on. It records the first fix's timestamp, calls applicationDidBecomeActive to restart the client, and waits for a fix with a different timestamp. Next it sends SIGUSR1 to the mock to withdraw access and waits for status() to become Denied. If that wait fails it calls applicationDidBecomeActive again and waits once more. Last, it expects currentLocation to be empty and updating() to be false. That chain of waits, one with a fallback, makes the test slow and sensitive to timing, and a failure in the withdrawal path shows up under a name about placemarks.

I am cutting the test back to the placemark half and renaming it AFixArrivesWithItsPlacemark so the name matches what it checks. The placemark assertions and the zoneinfo guard stay as they are. I am not trying to harden the withdrawal sequence inside this test. Withdrawal behaviour still needs coverage, so I need to check whether another test already exercises SIGUSR1 leading to Denied and a cleared location. If none does, it should get its own focused test rather than stay bundled here. The mock's SIGUSR1 handling itself is untouched.